The resdump tool and the archive validator each keep their own private idea of what every archive entry holds: palette, full-screen image, plain or run-coded picture groups, sounds, texts. The two descriptions are maintained separately and can quietly drift apart, so the dumper could list or render an entry one way while the validator checks it another. I want a single shared description of entry contents that both use. resdump should keep producing the same listing, contact sheets and WAV output as today, with no change to what users see.

Today this tool asks `entryKind(kind, n)` for an `EntryKind`, which comes from the tool's own `resdump/EntryKinds.h`. `list` uses it to decide which detail to print: size and offset for `PlainPicture`, quoted strings for `TextGroup`, sound details for `SoundGroup`. `run` uses it to write a sheet for every entry that is not `SoundGroup`, `TextGroup` or `Unused`, and to write WAV files only for `SoundGroup`. Separately, the validator defines its own anonymous `Content` enum with the same set of values, plus `gameDataRules` and `introductionRules` tables that record content, minimum element counts and whether an entry is drawn unclipped. That is two vocabularies for one fact about the archive layout.

I am folding both into one enum, `EntryContent`, which both sides use. The validator will take it from the shared resources headers, probably `ArchiveLayout.h` together with `Archive.h`. The tool's header becomes `resdump/EntryContents.h`. I could keep `EntryKind` as an alias so this file stays untouched, but then both names would be live and the drift problem would simply move. I would rather rename every use. `entryKind` keeps its function name, so the call sites here only change their declared type. `ScreenImage` becomes `FullScreenImage`; this file never names it, but the sheet writer's switch does and has to follow.

In this file the change is mechanical: the include, the local variable types in `list` and `run`, and the comparisons. The logic should not move at all. The same three contents are still skipped for sheets, and sounds still go to WAV. The one thing to watch is that the shared enum keeps every value this tool relies on, including `Unused`, so that empty slots are still skipped rather than handed to `writeEntrySheet`.

A test should pin down that listing both archive kinds produces the same table as before, entry by entry. Sheet and WAV generation should touch the same set of entries. `entryKind` should also agree with the validator's rule table on the content of every entry index, since that agreement is the point of sharing the type.